On Windows, reading from a file at an explicit offset moves the handle's current position. The next plain write then lands wherever the read stopped, not after the last write. On POSIX, pread() leaves the position alone. Code that writes, reads back earlier bytes, and writes again therefore corrupts the file on Windows only. Positioned reads should leave the write position unchanged on every platform.

File::read on Windows passes an OVERLAPPED with Offset and OffsetHigh to ReadFile when offset >= 0. That selects where the read happens. On a synchronous handle it also moves the file pointer to the end of the bytes read, so a later write(), which uses the current position, goes to the wrong place. The fix I'm choosing is to query the current position with SetFilePointerEx(FILE_CURRENT) before the read and restore it with FILE_BEGIN afterwards. This only happens when offset >= 0, so sequential reads keep advancing normally. Reopening the file or keeping a separate write cursor would be much heavier than a save and restore around the one call.

Ordering matters. I capture GetLastError right after ReadFile, before the restore call, because SetFilePointerEx could overwrite it. The restore then runs even on failure, including ERROR_HANDLE_EOF, which still returns zero bytes. If the initial position query fails, I report it as a read failure through winFailure. A failure while restoring is ignored, whether or not the read itself succeeded.

The test creates a file exclusively through fs::Folder and writes "abcd". It then calls readExactly for two bytes at offset 0 and checks they are "ab". After that it writes "ef", closes the file, and expects the contents to be "abcdef". On POSIX this passes as it is. On Windows it pins the restored position.